The batch code writes its exit statuses as bare numbers: 0, 1, 4, 6, 7 and the whole 1, 9, 6, 5, 4, 3, 2, 8, 7, 0 precedence list. The named exit statuses it could use instead sit in the single download run's header, where they are tied to that one command. This makes the batch's status rules hard to read and easy to let drift. I want the single run and the batch to share one named list of exit statuses, and the batch to use those names everywhere. The per-job result type and the single-run entry point also need clearer names. Every exit value and the precedence order must stay exactly as they are, because scripts and metrics depend on them.

Today the batch summary code mixes names and numbers. `worse_status` ranks statuses with the literal table 1, 9, 6, 5, 4, 3, 2, `kExitHeld`, 7, 0. `batch_status` starts from 4 or 0, raises a not-run job in a stopped batch to 6, maps a job's own 1 to 7, and uses 4 for a log that was not written whole. `summary_end` and `count_jobs` compare against a bare 0. In the batch driver, `write_outputs` and `run_alone` use 4, 1 and 0 the same way. Only `kExitHeld` and `kExitRefused` are written by name. The `ExitStatus` enum that gives the single run's codes their names is declared in the single run's own header. It covers only 0 to 5 and 8, so it has no name for 6, 7 or 9.

The cause is where the enum lives. It belongs to one command, so the batch either has to reach into that header or repeat the numbers. I plan to move the enum into a small shared header under base, which the single run's header includes. I will add the batch-only codes there too: `kExitStopped` for 6, `kExitJobRefused` for 7 and `kExitRefused` for 9, going by the positions in the precedence table. I could instead give the batch its own second enum next to its code. I reject that because two lists of the same process exit codes can drift apart, and one value with two names in two places is exactly the confusion I want to remove.

While I am touching every signature in this file, I will rename `Outcome` to `JobResult`. "Outcome" sits next to `RunCounts` and a status field, and it says little about what it holds. `JobResult` says it is one job's result within the batch. I will also rename the single run's `run` to `run_download` in its header. The batch has its own run functions, and a bare `run` is ambiguous next to them.

The main risk is changing a value by accident. The exit statuses are a contract with whatever starts the program. The metrics also depend on them: `varnoklis_job_status` exports the raw status, and `last_success` is only refreshed when the batch status equals `kExitOk`. So every name has to map back to the exact number it replaces, and the new `kOrder` has to list the same ten values in the same order. The comment on `worse_status` in the header still gives the order as numbers, and it has to keep matching. I also need to keep the translation in `batch_status` where a job's `kExitUsage` becomes `kExitJobRefused`, so that the batch's own usage failure stays distinct from a job meeting an unknown terminal.

Beyond this file, the batch header's declarations and the driver's `write_outputs`, `run_jobs_of`, the `hooks.ended` callback and `run_alone` must switch to `JobResult` and the named statuses. Every caller of `run` needs to become `run_download`; that probably includes the program's main and tests, which I still need to check. Any test or helper that names `Outcome` also has to change.

Tests should pin down the numbers behind the names, for example with static asserts: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 for Ok, Usage, Connect, Database, FileNotWritten, RecordsMissing, Stopped, JobRefused, Held and Refused. They should check `worse_status` on neighbouring pairs of the order, including that held beats job-refused and that an unlisted status never wins. For `batch_status`, they should cover a job ending 1 giving 7, a stopped batch with an unrun job giving 6, `output_failed` or an unwritten log giving 4, and an all-clean batch giving 0.